Several coroutines in the AI command glue, and a few helpers they call, put work inside a single awaited expression. A temporary, such as the shared services handle, is built in the same full-expression as a suspension, or the current executor is awaited inside another call's argument list. Some compilers handle these forms poorly, so the AI commands (complete, test, list models, detect tools) should not depend on them. Each command must still return the same JSON values and the same error messages. Code in this area should stay easy to reason about across suspension points.

Today `ai_complete` and `test_ai` hand a not-yet-awaited `Task` from `ai::complete_text` to a coroutine `reply_of`, which awaits it and wraps the string in a `json::Value`. That `Task` is built from `ai::ai_services(*app)`, a temporary that probably yields the `std::shared_ptr<const AiServices>` these functions take. So the temporary lives in the enclosing full-expression across two nested suspensions. `list_ai_models` and `detect_ai_tools` do the same with one level of nesting. In the helpers, `co_await asio::this_coro::executor` sits inside the argument list of `ai_http_client`, `ChildProcess::spawn` or the `steady_timer` constructor.

The language says temporaries in a full-expression that contains `co_await` must survive the suspension. Compiler support for this, and for `co_await` as a function argument, has been uneven, so these spots are fragile. The simplest robust form is one suspension per statement, with everything it needs held in a named local. I bind `services` and `ex` first, then await. I could keep `reply_of` as a coroutine and only hoist its argument. But it adds a coroutine frame and a second nested await for what is only a conversion. Making it a plain function from `Result<std::string>` to `Result<json::Value>` is shorter, and it sheds one suspension.

Behaviour must not change. On error, `reply_of` still forwards the error through `fail`, and on success it still wraps the string in a `json::Value`. The early `QV_CO_TRY` exits in `ai_complete` and `test_ai`, and the "Enter an API key" and "Add an API key" returns, stay where they are. `services` is a copy of the handle, so the shared state now also lives until the end of the calling coroutine, which is harmless. In `sleep_for`, the branches for zero and positive durations stay as they are.

Tests should check that the complete and test commands return the reply string as JSON and pass provider errors through unchanged. List models should return a JSON array, and an empty one for a non-HTTP provider. Detect tools should return its list. A version probe that cannot spawn should still give no version.